The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Tiny free functions are squeezed onto one line, while a short in-class method is spread over three. I want every file to match the project's clang-format style, so that running the formatter changes nothing and later diffs show only real edits. This must not change any behaviour, test expectation or message text. The hand-arranged trace golden list in the solver tests must also keep its grouping.

Right now the solver test file has several overlong statements. One is the one-line loop in ExpectNear. Another is the CE dimension check in the Failures test. A third is the ternary that picks an equality or inequality column in ExpectOptimal. The SolveQPTrace fixture writes "protected:" at column zero. Other files share the same habits: flush-left "public:" and "private:" in the test helpers and in the TDualQPSolver and TSparseColumns classes, one-line free functions such as Count, Tracing, TraceLine and FloatText, and long parameter lists and lambdas in the tree-drawing tests. None of this is wrong in behaviour. It is simply not what clang-format produces under the project's style, so any formatter run or format check would rewrite these lines and add noise to unrelated edits.

The cleanest fix is to let clang-format decide the layout everywhere instead of tidying lines by hand. Hand edits would only drift again. The formatter's choices here are consistent with each other. Access specifiers get a one-space indent. Free functions are broken across lines, while a short method defined inside a class may stay on one line, so FullStepLength actually collapses onto a single line. Long calls break after a comma and align their continuation arguments. Some long lines with a string literal at the end stay as they are, and that is the formatter's call. I won't second-guess it by splitting literals myself.

The one place where blind formatting does harm is the expected trace in ReportsEveryStep. That vector is laid out so each row of strings matches one step of the solver's output: a blank line, a title, then the values. Reflowing it would bury that structure and make a future trace mismatch much harder to read. So I fence that initializer with clang-format off/on comments rather than accept the reflow or restructure the data. Everything outside the fence still gets formatted normally.

The edge cases are about content, not layout. String literals must come through byte for byte, including the escaped quotes in the dimension error messages, the 50-character rule built with std::string(50, '='), and the column-aligned "0.         1" working-set line. Expressions such as the equality/inequality column choice must keep their exact conditions and casts. Only whitespace and line breaks may differ. The same pass covers the array-helper test, the array utilities, the tree-drawing tests and the solver source, so the whole tree is clean in one go.

For verification, no test should need new assertions. The existing SolveQP, Arrays, PlaceQP and trace tests should all build and pass unchanged, which shows the reformat altered nothing semantic. Running clang-format again over every touched file should then produce no changes. That idempotence is what a format check in CI would pin down, and the fenced trace block should survive that rerun as written.